The test support for driving the MCP binary can only launch it as the current user with a given environment. Two kinds of test need more. Protocol tests, such as the handshake and version negotiation checks that come with the real server lifecycle, want a short way to build and read JSON-RPC lines. Path tests want to run the binary as another user, including one that has no entry in the user database and so no home folder. Today each test would have to hand-roll both.

Right now McpProcess takes the argument list and an environment map, and run_to_end runs the binary with input to completion and returns its exit status, stdout and stderr. Everything runs as the test's own user. Path resolution is changing to work the path out in the kernel, with the C library's realpath kept as a fallback. That behaviour depends on permissions, so I want tests that run the binary under a different uid, and also under a uid the user database does not know.

I'll add an optional as_user to the McpProcess constructor and to run_to_end, defaulting to nullopt so current callers stay the same. Such a test must run as root. A process running as another user may not be able to reach the binary inside the build tree. I could open up the build folders, but I'd rather copy the binary into a world-readable folder and run it from there. The copy's folder goes in binary_copy_dir_, and the destructor removes it, so a failed test leaves nothing behind. unknown_user_id() picks a uid the user database does not resolve. I still need to check how it stays clear of real accounts, and how the child picks its group id for such a uid.

The new handshake tests assert whole serialized answers line by line, so I'll add the builders they share here. request and notification omit "params" when it is null. initialize_request fills in minimal client information, and request_meta builds the per-request "_meta" with protocol version and client capabilities. line_of writes compact JSON plus a line feed. json_lines parses each output line and fails the test on a line that is not JSON. by_id finds one answer by its id and returns null, while failing the test, when no answer has it. The header will probably need <optional> and the boost::json include.